In the settings screen, adding or removing a managed folder quickly can leave things wrong. If I add a folder and then remove the same folder before the add has finished, the two operations can run at the same time. The remove may run first, and the add then puts the folder back. The list on screen can also end up stale, because an older reading of the folders can arrive last and overwrite a newer one. Folder changes should take effect in the order they were asked for, and the list shown should always reflect the state after the latest change.

Today `changeFolders` hands each add or remove straight to `BackgroundWork::run`. Two requests therefore race on the thread pool, and nothing guarantees that the add reaches the service before the remove. Each completion calls `reloadFolders`, which starts its own background read and assigns whatever comes back. `loadData` also assigns `m_managedFolders` from its own read. Reads can finish out of order, so a slow early read can overwrite a fresher list. There are two faults: changes are not serialized, and results are not tied to the moment they were asked for.

I will queue the changes. Each one becomes a `FolderChange` record holding the work and its failure prefix, kept in `m_folderChanges`. A change starts at once only when the queue goes from empty to one item. When it finishes, whether it succeeded or failed, I pop it and start the next one, then reload. The error path sets the folder error using the prefix of the front entry before popping it. Storing the prefix beside the work is the reason for the small struct.

For the stale-read problem, a simpler idea would be to reload only when the queue is empty. That still leaves `loadData` racing with reloads. Instead I use a counter, `m_folderReading`, that every read increments. A result is shown only if its number is still the newest; `showFolders` handles that for reloads. `loadData` takes a number too and skips only the folder assignment when it is stale, while keys and schedule still apply.

The test's fake services need a mutex around `managedFolders`, because the adder now runs on a pool thread while the test reads the list. The test should slow down an add, queue a remove of the same folder right after it, and check three things: the calls arrive as add then remove, the fake ends with only the original folder, and the view model shows that list after emitting `managedFoldersChanged`.